The shared report sample data only covers the main report. Tests and screenshot checks of the facet page, the base-rate bars and the footer contact block have no common, realistic inputs, so each would invent its own. I want shared samples for facet scores and texts, for base-rate values paired with their expected bars, and for a full contact block, so these parts of the report can be checked consistently.

Today the samples file offers values() and interpretationParagraphs(), but nothing for the facet report or for how base rates turn into bars. I'll add a fixed table of base-rate strings paired with integers, probably the bar length each should draw. It includes the edge cases that matter: zero, the 60/61/62 and 74/75 steps, 100, a value above 100 (115), and decimals such as "74.5" and "60.25". The table is a function-local static, so callers can index it cheaply. A facets() sample fills all 36 raw scores with (i*5)%13 and takes its base rates from that table in a cycle, so every bar case shows up on the page. The facet and noteworthy texts are Persian with CRLF line breaks, and the noteworthy text ends with a trailing blank line, as the program's own texts have.

I'll also add a seven-line contact list that mixes an email, handles, a URL, phone numbers and a parenthesised name. It is all left-to-right text and is tall enough to test footer layout. Tests should pin the exact bar values and check that the facet page renders the Persian text with its line breaks and no stray characters.